When playing a recording offline and seeking, frames from the old position that are still queued for the video thread get decoded and shown after the seek. Only frames from the new position should appear, so seeking looks clean.

Right now `OnVideoThreadMsg` drops any message whose `m_generation` differs from `m_dwGeneration`. It does this right after the `m_bReaderOpen` check, before it looks at the message kind. Only `Play` bumps the generation, so that check guards against frames of an earlier recording and not against a seek. `Seek` sets `m_bSkipDecode`, but frames of the old position already in the queue still reach the decoder. I will have `Seek` bump `m_dwGeneration` too, and update the member's comment to say so. The comment also covers pictures of stale frames on their way back; that path probably needs a look for the same comparison.

Once seeks bump the generation, keeping the early check would also drop non-frame messages that carry the previous value. That includes `kReset`, which clears `m_bSkipDecode`, and the other control kinds handled before the frame test. Those messages are not tied to a position. So I move the generation test down to just before frame handling, where only `kKeyFrame` and `kInterFrame` are filtered, and leave the `m_bReaderOpen` early return alone.

A test should seek while frames are still queued and check three things. No frame of the old position is decoded. A `kReset` sent before the bump still takes effect. Decoding resumes at the next key frame of the new generation.